In the CAI040 consult grid, the 회원번호 (member number) and 코드 (consult code) cells take any typed text. An unknown member or consult code is only found out later, if at all. These two cells should check what is typed against the member master and the consult code table, the same way other screens' grids now do.

At present the CAI040Columns list gives MEMBER_NO only a width of 80 and a maxLength of 10, and CONSULT_CODE only a width of 40. Both are plain text cells, so the grid knows nothing about what the values stand for. Other screens (CCI060, CFI010, CCI011/CCI021) are moving to a per-column cell kind with a lookup query. Member numbers use the Key kind with a BB010MS lookup. Common codes use the Code kind with a ZX010MS query on a HEAD value. I follow that same pattern here rather than adding screen-local validation in a post handler, so that the grid does the checking the same way everywhere.

MEMBER_NO becomes Key with "SELECT MEMBER_NO FROM BB010MS WHERE MEMBER_NO = :key". CONSULT_CODE becomes Code with the ZX010MS query on HEAD 'C0016'. I still need to confirm that C0016 is the consult code head this screen uses elsewhere. KEY_SEQ stays read-only, and the name and contact columns are left as they are. Other screens also switch to postForSave, so this screen's save path probably needs a look as well. A test should pin down that an unknown member number or code is refused, that a valid one is accepted, and what happens with an empty cell.